Reading a region out of a FLAC file goes wrong when the file's seek table is wrong. Tag editors and damaged copies sometimes leave a table whose points no longer match the audio. libFLAC trusts the table when it seeks, so extracting a region then either fails outright or searches the wrong stretch of the stream. Seeking should not depend on the seek table at all. Region reads should land on the right frames whatever the table says, and whole-file and header reads should behave as they do now.

Today the FLAC reader feeds libFLAC through on_read, which pulls bytes straight from the ByteSource into libFLAC's buffer. Before decoding starts, check_metadata_lengths walks the metadata block headers after the four-byte marker. It makes sure each declared length fits in what remains of the source, and it stops at the block whose header has the last-block bit set. Nothing in that walk treats a seek table differently from any other block. libFLAC reads the SEEKTABLE block even when it is told to skip its contents, and when a region is asked for it uses those points to choose where to search. A stale or corrupt table therefore sends the seek to the wrong place or makes it fail.

Each frame header states which samples the frame carries, so libFLAC's search can find the target from the frames alone. What I need is for libFLAC never to see a seek table. Metadata filtering is not enough, because libFLAC reads the table whatever it is told to pass over. Patching the file on disk is out of the question. So the table has to be hidden in the bytes libFLAC receives. I will rewrite the block type of every seek-table header to padding (type 1) while keeping the last-block bit. libFLAC then skips the block body as padding and keeps no seek points.

To do that, check_metadata_lengths has to know where each header sits. It already reads every header, so I will take the source position just before each header read. When the type byte, with the last-block bit masked off, equals 3, I will push that offset onto a new seek_tables vector in FlacRun. The function then needs the run, so in both read_flac_header and read_flac the FlacRun has to be built before the check runs rather than after it. kLastBlock moves to namespace scope so that on_read can use it as well.

In on_read I record source->position() before each read. For every noted offset that falls inside the bytes just read (at >= from and at - from < got), I rewrite that byte in the buffer. The check covers headers that straddle buffer boundaries, since only the type byte matters and it is rewritten in whichever read contains it. It also covers rereads after libFLAC seeks back to the start or through the metadata again, because the rewrite happens on every read by absolute offset. A file with several seek tables gets every one of them rewritten. A file with none leaves the vector empty, and the loop does nothing. The length bytes stay untouched, so the padding block keeps the same size and the stream layout holds. The check in check_metadata_lengths has already bounded that length. The loop is linear in the number of tables, which is tiny.

One thing still needs a look: whether anything reports seek-table metadata from the decoder's metadata callback. If so, it will stop seeing the table, though nothing in this reader probably depends on it. The checksum check for a whole-file decode should be unaffected, because the MD5 covers audio rather than metadata.

A test should take a FLAC file, corrupt its seek table (points aimed at wrong offsets or wrong sample numbers), and read a region from the middle. The samples it gets back must be identical to the same region cut from a full decode. A second case should put the seek table as the last metadata block, to prove the last-block bit survives and the audio still decodes. A third should split reads so the header byte lands at a buffer edge.